Several command source files, including the cancel-transmission one, do not match the project's current formatting width. Signatures and calls of these command wrappers run past the line limit, and one header's trailing comments are padded differently from the rest of the code. As a result, a format check flags these files and every later edit drags in unrelated whitespace churn. Bring these files into line with the formatting rules without changing what any of the code does, so that future diffs stay focused on real changes.

The cancel file has two static helpers, cancelTransmission and cancelStoreTransmission, and two public wrappers, CancelTransmission and CancelStoreTransmission. Each wrapper passes a lambda to RunObserved along with a describer, DescribeOutcome or DescribeStoreText. Most of these signatures run past one line; only the public CancelTransmission fits. Those, such as the public CancelStoreTransmission, run past the limit that the CancelTransmission signature still fits within. The RunObserved calls align their continuation under the opening parenthesis, with the lambda in the middle of the argument list. That is not how the formatter lays out a call with a mid-list lambda.

I am doing a pure reformat. Over-long signatures wrap before the CommandContext parameter. The RunObserved calls break right after the opening parenthesis and indent the arguments one level. Signatures that already fit, like CancelTransmission, stay as they are. The same treatment probably applies to the STAT, INFO and image-upload sources. In the upload header, the aligned trailing comments lose one space of padding, so the longest line keeps a single space before the comment marker, and the string concatenation in ImageUpload::header is rebalanced. I am not hand-tuning line breaks differently from what the formatter produces. Any deviation would just be undone by the next automatic run and cause churn again.

Nothing semantic moves. The event names, the message constants passed to ReportExchangeFailure, the default arguments on UploadImageData and the lambda captures all stay exactly as they are. No new test is needed. The existing command tests should pass unchanged, and running the format check over these files should now report no differences. Other command sources with similar long signatures probably still need a look.